Several test files start ffmpeg to make sample clips, and each repeats the same boilerplate: the quiet, non-interactive, overwrite flags, its own wait timeout and its own check for success. The copies have already drifted, for example in whether a crash counts as failure. I want every test to create its clips through one shared ffmpeg runner, so the flags and the success check stay in one place.

Today makeClip in this transcode test builds a QProcess by hand. It prepends "-hide_banner", "-loglevel error", "-nostdin" and "-y" to the lavfi testsrc and sine inputs and the mpeg4/mp2 encode. It waits up to 120000 ms and accepts the run when the exit code is zero, without checking exitStatus. A sealing helper header already has an inline runFfmpeg that adds the same leading flags and also requires QProcess::NormalExit. Other tests, such as the dialog test and the end-to-end encrypt test (which waits 60000 ms), carry their own copies. So I am moving runFfmpeg into its own small header that every test can include. Then the sealing header, this file and the others call that one helper and not a local copy.

Here makeClip keeps only the arguments specific to the clip: the size and duration formatting, the codecs, "-shortest" and the "file:" prefix on the output path. A crashed ffmpeg now counts as a failure, which the old check could miss. The timeout becomes whatever the shared helper sets, probably the 120000 ms that runFfmpeg uses now. The existing transcode tests are the check: they should still get valid clips, and none of their assertions change.